The code-mode page in the receiver interprets the decode document's protocol value with its own private numbering: 1 to 14 for standard protocols and 15 for a non-standard one. The project's other code-mode rules live elsewhere, so the two can drift apart. The page should judge "decoded", "standard" and "user-defined" by the project's shared code-mode definitions, so every part agrees on what a code mode means.

Right now the decode namespace defines kFirstStandardProtocol, kLastStandardProtocol and kNonStandardProtocol, plus IsStandardIndex and IsDecodedIndex. The page uses these for several things: to enable the lock button, to decide whether the address and command range edits are editable, to pick the custom versus standard protocol type, to flag non-standard CSV exports, to show duty options, and to choose the standard layout section "p%d" from index - 1. The RCA separator check also reads the protocol edit's text and compares it to "RCA", which depends on what is displayed rather than on the document. I plan to drop the local constants and rely on the predicates in core/ProjectKinds.h: IsDecodedCodeMode, IsStandardCodeMode and IsUserDefinedCodeMode. The section name then comes from StandardSettingSection(StandardProtocolNumberOf(codeMode)), and RCA becomes a comparison with kRcaCodeMode.

In this file, RefreshButtons needs both checks switched, along with the new include. Everything that calls ReadStandardLayout or ProtocolDisplayName should now pass a code mode rather than an index. I still need to check that the shared numbering matches the old 0 / 1–14 / 15 values that stored documents hold. A test should cover lock enabling and edit enabling for an undecoded mode, a standard mode and the user-defined mode, and should confirm that the setting section name stays the same as before.